Math::pow and Math::hypot in the runtime follow the host libm, and glibc disagrees with Java and the device's libm in two places. A zero exponent with a signalling NaN base gives NaN, not 1. An infinite side paired with a signalling NaN gives NaN, not +infinity. Results should match Java on every host.

Right now pow returns the canonical NaN when the exponent is NaN, or when the exponent is infinite and the base is ±1. Everything else goes straight to std::pow. hypot is a plain canonical(std::hypot). On glibc, a signalling NaN base with exponent 0 comes back as NaN, and hypot with one infinite side and a signalling NaN on the other also comes back as NaN. Java and the device's libm give 1 and +infinity in those cases. So the result depends on which host runs it.

I'll add explicit early returns rather than trying to quiet NaNs before the libm call. For pow, the zero-exponent check goes before the NaN-exponent check. That ordering is harmless, because a NaN exponent never compares equal to 0.0. It covers -0.0 too, since -0.0 == 0.0. For hypot, I check std::isinf on either argument and return +infinity, which needs <limits>. The header comments also need updating to describe this. Tests should pin down four cases: pow of a signalling and a quiet NaN base at ±0 giving 1, hypot of infinity (either sign, either position) with a signalling NaN giving +infinity, and the existing ±1-to-infinity NaN case staying as it is.